The GL test files carry more than they should. In the depth estimation buffer tests, two checks go beyond the one behaviour the file claims to cover, which is that each cell holds the nearest reaching occluder's depth or the far plane. One checks the empty-scene case on its own. The other fixes which frame counters a buffer build resets. The suite should cover just that main behaviour, using the shared viewer-window GL fixture like the other GL test files.

The file today includes "GlTest.h" for the fixture and aliases it as DepthEstimationGl. Besides the main angle-sweep test, it has two more. WithoutOccludersEveryDepthCellIsTheFarPlane builds with an empty occluder list and uses std::all_of to check that every cell is 1.0. BuildingTheBufferStartsANewCullCount seeds frameStats.passedHom and passedDeb, then asserts that buildBuffer zeroes passedDeb but leaves passedHom. That second test fixes how the counters are split between the buffer build and the map build, which is bookkeeping rather than what the file's header comment promises. The empty case is probably already implied by the main test, which counts near cells against the full grid. I am dropping both tests rather than reworking them, and with them the FrameStats and algorithm includes, which only they used.

The fixture include moves to the viewer-window header, as in the other GL test files changing alongside. The GlTest alias stays, and the screen bounds file already aliases GlTest after including that header. The remaining test should keep pinning the main behaviour unchanged: at each angle, more than 100 near cells and fewer than depthBufferSide squared.